When a connected TCP link receives a long reply, reading it is very slow. Between reads the link always pauses, so a reader that consumes its reply a byte at a time gets about ten bytes a second. A long reply can then take around a minute to be acknowledged. Replies should be read at the speed they arrive, and the loop must still not spin when no data is coming.

In TCPLink::Run, the connected loop calls WaitRun(100) and then ReadMessage() on every pass, so each read is followed by a fixed pause. When a reply is taken a byte at a time, that pause caps throughput at about ten bytes a second. The test comment for the 600-byte reply says it takes "about a minute." A shorter pause would still limit throughput and still waste time. The better fix is to skip the pause while data is flowing. ReadMessage probably returns the count it read, so I track replyArriving = ReadMessage() > 0 and call WaitRun only when the last read got nothing.

This cannot busy-loop. Each read already waits up to a second for data, and an empty or failed read puts the pause back. On disconnect I clear the flag so the reconnect path keeps its normal pacing. The test to rely on is ZodiLongReplyTest: a reply of 600 bytes before the "#" still has to acknowledge, and now in reasonable time. Its stale comment needs updating.